The engine can only turn the profile half of a packer refusal into its own error. A call-limit refusal has no mapping there. Callers are left to inspect the refusal's variant themselves. The engine should accept any packer refusal and give back the right engine error for it, and a test should pin down both cases.

Today `profile_limit` takes only a `Profile` refusal and returns a `ProfileLimit`. The asking layer's `packed` runs `std::get_if` on the raw variant before calling it. The packer is turning its error into a struct that holds `value` as a variant and has a `kind()` accessor, so every caller has to change anyway. I'll put an engine-side `packed` in its place. It takes the whole refusal and returns an `Error`. It maps a Profile refusal to `ProfileLimit` with the limit and the limit kind in swapped order. For a Limit, the engine only ever sees one when `strict` is set, and a shared context sets that. So a Limit reaching the engine is a planned state read as a context, and it becomes a `Defect`. I switch on `kind()` and end with `std::unreachable()`, so a new kind makes the compiler complain.

The asking layer then sends Profile to `ee::packed` and keeps its own ContextOverLimit wording for Limit. The header needs its forward declaration changed to `PackError`. The test builds both kinds through the nested types. It checks that every Profile field survives, and that a Limit with RequestBytes gives exactly the defect text.